When a command-line run reads mail, the progress line on standard error shows only "Reading mail n of m". It gives no sense of how much data the run has pulled down so far. With a daily download limit per account, users want the running size shown beside the count.

Today ProgressLine shows the mail count, plus an optional note such as the server slowing down. It has no idea how many bytes the run has fetched. The object that knows that is the run's download tracker, which CliRun will own. I don't want ProgressLine depending on that type, so I'll hand it a std::function returning qint64 that it calls when it shows a line. I'll hang onto it in m_bytesSoFar and add the <functional> include. This matches what ProgressDisplay does on the GUI side, so both front ends take the same shape of callback.

Clearing the callback has to work. CliRun will pass nullptr once the run finishes, before it counts the day's total. So an empty function must mean no megabytes shown. show() in the source file still needs the matching change: append the megabyte figure only when the callback is set, and keep the note after it. A test should check both cases: with no callback the text is unchanged, and with one the figure sits between the count and the note.